The art build tool does not produce an atlas for the tower shop screen's artwork, so the game has no packed sprites to draw that UI with. The build should emit a tower shop atlas alongside the other UI atlases, so the screen can render its sprites.

The main routine builds each UI atlas in turn through art::buildAtlasSet. Each call passes a name, a page size and a sprite list, for example "ui/tower_menus" at 512 and "ui/shop" at 1024, and every call shares the same dir, atlases and textures collections. Nothing there covers the tower shop's sprites, so no atlas is ever packed for them. I'll include the header that declares art::towerShopSprites() and add one more call that packs it as "ui/tower_shop". I'm using 1024 like the regular shop, on the guess that it holds similarly large panels, and placing the call just before the shop call. Building it inside the existing flow keeps it in the same atlases and textures output, so no separate tool is needed.

The sprite list function and its header need writing too, in another file. If the sprites don't fit a 1024 page, the build probably fails or spills onto more pages, so I still need to check how buildAtlasSet handles overflow. A test should confirm the generated output has a "ui/tower_shop" entry listing every expected sprite name.